The clock text we build from a locale's long time format can keep debris from the time zone we drop. Depending on the locale that means a stray comma, a lone bracket or parenthesis, or a plain or narrow no‑break space left at the start or end. The time of day should read cleanly for every locale Qt knows. Real punctuation that belongs to the time, such as an abbreviation's dot, must stay.

I take QLocale's long time format because it includes seconds, which the short format often leaves out. Then I cut out the zone fields. The stripping probably removes the t run and the blanks beside it, and nothing else. That works for formats like "HH:mm:ss t", but not where the zone sits behind a comma, inside "(t)" or "[t]", or at the very front. Switching to the short format is not an option, since I would lose seconds. Hand-written per-locale formats would not scale either. So the stripping has to also eat the separators that only exist to frame the zone: commas, semicolons, brackets, parentheses, spaces, U+00A0 and U+202F. It must still respect quoted literals and escaped quotes, so that "'ч'." keeps its dot. A narrow blank between the seconds and the AM/PM marker must survive.

The stripping tests get cases for a comma before the zone, a day period before it, parentheses, brackets, the zone first, an abbreviation dot, and a narrow blank. For write_time_of_day I add Slovak, German and British cases to the ClockCase table. These pin down things like unpadded "9:05:33" against padded "09:05:33"; the last field appears to carry the locale's decimal separator. Since I can't enumerate every CLDR quirk by hand, one more test walks QLocale::matchingLocales over all languages, scripts and territories. It asserts that the clock string for 14:05:33 is non-empty and neither starts nor ends with any of those leftover characters. Its failure message names the locale, the resulting string and the source format.